The command-line comment setter does its own save work: it encodes the text to Windows-1251, refuses a folder, then rewrites the comment area. The viewer's comment window saves the same comment, so the two can drift apart in what they accept and in how they explain a refusal. The command should save exactly as the viewer does, sharing one path.

Today SetComment calls EncodeCommentForSave and, if a character cannot be encoded, reports "the text holds U+XXXX, which Windows-1251 cannot hold; nothing written" through fmt. It then checks std::filesystem::is_directory and reports "is a folder". After that it calls RewriteCommentArea and turns any status other than Written into text with CommentWriteStatusText. The header comment says this mirrors the viewer's comment window, but the sequence is written out here by hand. Any change to the window's rules, such as a new refusal or different wording, would have to be copied into this file, and the two copies would likely drift.

I am moving the whole sequence into one shared save in the diagram_file code, called with the path and the text. It returns a result that says whether the save happened, plus a reason for the report. The command keeps only its exit code (0 on success, 1 otherwise) and the ReportFileProblem call. Once this is done, fmt and filesystem are no longer used here, so those includes go. The comment window probably needs to call the same save, which I still need to check. Tests should pin down three refusals: an unencodable character, a folder path, and a bad segment count. For each, nothing should be written, the exit code should be 1, and the reason text should match what the viewer shows.